The ten-second rolling benchmark over the background movie reports the mean and worst paint pass, the worst gap between two frames of a symbol, and how many gaps passed 20 ms. When late frames show up, nothing says whether the program caused them or the machine simply woke the thread late. A gap over 20 ms needs a frame only about 5 ms late, and a busy or throttled machine can do that on its own. The benchmark should also report, for the same run, how late the machine itself delivers timed wakeups at worst, so late frames can be blamed correctly.

Today BM_BackgroundRolling10s builds a PassTimer on the first symbol view and runs the real event loop for 10000 ms through RunFor. It then records pass_ms, the frame count, the worst gap and the number of gaps over 20 ms. Those figures mix two causes: our own painting and scheduling cost, and the operating system waking the process late. The comment can claim a 20 ms gap, but the numbers cannot tell which cause produced it.

To separate them I want a baseline measured at the same moment under the same load. That baseline is a thread that does nothing except sleep to a fixed 15 ms beat and track how far past each deadline it actually wakes. I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, advancing an absolute deadline each time. With a relative sleep, lateness would pile up and drift the beat. Handling the nanosecond carry by hand keeps tv_nsec in range. I compute lateness as now minus the deadline in milliseconds and keep only the worst value, because worst-case lateness is what turns into a gap over 20 ms. A Qt timer would be the obvious alternative, but it would run through the same event loop I am trying to measure, so a plain std::thread fits better.

I wrap the thread in a small class. The stop flag is a std::atomic<bool>. Stop sets the flag, joins the thread if it is still joinable, and returns m_worst. The destructor also calls Stop, so an early exit still joins. m_worst is written only by the probe thread and read after the join, so it needs no atomic. Member order matters: m_stop and m_worst must be declared before m_thread so they are initialised before the thread starts. After Stop is called, the thread may finish one more sleep of up to about 15 ms before it sees the flag. That delay is harmless because it happens after the timed run has ended.

The probe starts just before run.start(), and it is stopped after SetIterationTime so the join does not count toward the iteration time. Its result goes into a new counter, machine_late_ms. The file needs the atomic and thread headers. The benchmark comment gets a line explaining the new counter and the 5 ms reasoning. To check it, I would run once on an idle machine and expect machine_late_ms near zero. Then I would run under artificial CPU load and expect it to rise along with the over-20 ms gap count.